Every time the deck family is switched on the input form, the model and thickness choices are rebuilt from scratch. The names and thickness texts are worked out again, even though a family's lists are fixed and never differ from one switch to the next. This repeated work is wasteful on a path the user hits often. Each family's lists should be produced only once and then reused. The form must behave exactly as it does today: the same entries in the same order, and the selected position kept on the entry with the same text.

Right now `ModelItemsOf` and `ThicknessItemsOf` each build a fresh vector of strings on every call. They loop over the family's count, calling `DeckModelName` or `ThicknessText(ThicknessCodeAtListPosition(...))`. `RefillLists` runs them on every family change, works out the kept position with `PositionKeepingText` against the old items, and then moves the new vector into `m_modelItems` or `m_thicknessItems`. The lists depend only on the `ridge` flag, so the work repeats for nothing.

My plan is to rename the builders to `MakeModelItems` and `MakeThicknessItems`. The old names then become accessors that return a const reference into a function-local static array of two lists, with index 0 for px and 1 for ridge. Both families are built together on first use, and local statics give initialization that is safe across threads. I prefer this to caching in `InputForm` members because the data belongs to the family, not to one form. `RefillLists` then takes const references. It can no longer move out of them, so it copies into the members. That still costs two vector copies per switch, one for each list, but the name formatting is gone. Keeping the member vectors, instead of a pointer to the static, leaves the rest of `InputForm` alone. Other callers of the two old names still need a look. Any caller that held a by-value result still compiles, since the reference copies into it.

One edge case is ordering. `PositionKeepingText` reads `m_modelItems` before the assignment, and the source is now a distinct static, so there is no aliasing problem. A test should check that switching family repeatedly yields the same lists as before, and that the chosen model and thickness stay on matching text when switching back and forth.